When the unit tests run, whatever the code under test writes into the home folder ends up in the developer's real home directory. That starts with the launcher's log. Test runs should leave the real home untouched and write into a throwaway home of their own.

The test main today initialises Google Test, points the dialog source at the linked table, and appends the RunStateKeeper listener. It never touches HOME, so the launcher log and anything else resolved against the home folder write into the user's real home. I want a temporary folder that lives for the whole of main. I set HOME to it before any test runs, using setenv with overwrite. Then I re-point launcherLog().path at defaultLogPath(). That last step matters because the log's path was probably computed from HOME before main ran, during static initialisation. Setting the environment alone would not move it.

I'm using the existing TempFolder helper, not inventing a path by hand, so cleanup comes with it when main returns. This only holds as long as the tests don't cache the home elsewhere first. Any other home-derived path that is computed early still needs a look. A test should check that the log path lies under the temporary home and not under the real one.